The catalog store tests still lean on a shared test-helper header for two jobs that the test fixture and Qt already cover: opening a second store on the catalogue file, and polling until a condition holds. In the save-failure test, expectChangesSaved resets the fixture's store and opens a fresh one by hand, and the autosave test polls with a homegrown wait helper. Tests in this file should reopen through the fixture and wait with Qt's standard facility. That keeps every test on one way of doing things and lets the file drop the extra helper include.

Right now expectChangesSaved calls m_store.reset(), then opens a separate store with StoreTesting::openStore(path()), asserts that it exists, and checks the records, notes, tags and the missing "Doomed" record on that local store. The fixture is TemporaryCatalogue, which probably already offers reopen(). The round-trip test is moving to calling reopen() and then reading m_store, so doing the same here removes the duplicated open logic. The null check on the opened store goes away at this call site. I should check that reopen() itself fails the test if the store cannot be opened. Otherwise a failed open would dereference a null m_store instead of failing cleanly.

The autosave test has two waits: one for the first failure, with a 5000 ms limit, and one for m_store->hasChanges() to turn false after the other connection rolls back and is released, with a 10000 ms limit. I'm switching both to QTest::qWaitFor with the same lambdas and timeouts. qWaitFor processes events while it polls, and the autosave timer and failure reports depend on the event loop running. I assume StoreTesting::waitFor did the same, but that still needs a look. QTest::qWaitFor needs the QTest include, and after this change nothing in the file uses StoreTesting, so that include can go.

Other tests still call StoreTesting::openStore for a genuine second reader, for example the live test. So the helper header itself stays for now. This only removes its use where the fixture covers the need. No new assertions are needed. The existing ones already pin down what matters: after reopening, Echo keeps its "pending" note and its single "New" tag, "Doomed" is gone, and the record count is 1 plus extraRecords. The failure message must still contain "locked by another process".